The fixture archive in DamageTest is larger than the damage tests need, which makes each run slower than it has to be. Shrink it so the suite runs faster. Keep the same variety of members, so every damage scenario is still exercised.

DamageTest::SetUp builds a fixture archive from five members. There is a deflated text readme, a stored random binary, an empty stored file, and a deflated text file in a nested directory with general-purpose flag 0x0008, which probably means a data descriptor. The last is a deflated file whose name holds a non-ASCII byte. Sizes are currently 3000, 2500 and 5000 bytes for the first, second and fourth members. Tests that damage the archive and then re-read it scale with these sizes, so smaller payloads should make the suite quicker.

I am only reducing sizes, to 1500, 2100 and 2500. The names, compression methods, flags and seeds stay as they are, so each structural case is still covered. The sizes should stay large enough that the deflated members span more than a trivial stream and the stored binary is still sizeable. Any test that assumes absolute offsets or member lengths, such as truncating at a fixed byte position, still needs a look. It may need to derive positions from the archive rather than use constants tuned to the old sizes.